Backslash-to-forward-slash path normalization is hand-written as a separate loop in many places, including path conversion and the error path of directory deletion in this file. The copies can drift apart. I want a single shared routine used everywhere, so that paths are normalized the same way throughout the code base.

In this file, ToPlatformPath copies the given range into out and then walks it, turning every '\\' into '/'. DeleteDirectoryTree does the same by hand on a truncated copy of the path, and only so it can log a failure. Other files repeat the loop, sometimes over std::string with std::replace and sometimes over a String's Data and Length. Since the project already has a Platform layer, the natural fix is a helper in a Platform paths header. I will include that header here and call it on the std::string in both places. This is better than a local static helper, because the other copies could not share it.

Behavior should not change. Only backslashes are rewritten, the truncation to 2047 characters and the empty-string case for a null path stay as they are, and the log message keeps its format. A test should check that mixed separators come out as all forward slashes, that an empty string passes through unchanged, and that text without backslashes is returned untouched.